The randomized model tests never look at the clipboard, and they always run with the document's default line-end style. A copy or cut that puts the wrong bytes on the clipboard, or that changes them to match the file's line ends, would go unnoticed. The tests should catch both.

In this seeded test, RunSeed starts the engine and the model, sometimes pastes a block, otherwise calls RandomStep, and then calls CompareWithModel(*doc, model). That compares text, invariants and lines, but the clipboard is never checked. eol_style also stays at whatever StartBoth leaves it, so every seed probably runs under a single line-end style. I will set doc->eol_style to seed % 3. That ties the style to the seed, so a failure still reproduces from the seed alone, and the seeds spread across three style values.

The model now tracks a clipboard string, and CompareWithModel takes an optional MemoryClipboard and reports "clipboard" when the two differ. The block-paste path in RunSeed goes around RandomStep, so it has to set model.clipboard = clip.Text() itself. Otherwise the next comparison fails for a reason that is not a bug. The fuzzer gets the same treatment, with its style taken from pick(3). What this pins down is that a copy takes the selected bytes exactly as they are, whatever the line-end style, and that an empty selection leaves the old clipboard contents alone.